The command line is gaining a --publish URL option that sends the church year to a calendar server, but publishing is built and tested for Linux only. The Windows program should not silently misbehave or fall through to a generic usage failure when someone asks it to publish. It should report plainly that publishing is unavailable there and point the user to alternatives: the Linux program, or --export-ics followed by import or subscription.

This main() parses the command line, turns a usage error into a line on std::cerr with kExitUsageError, and then handles the console actions, with the CR LF care for ICS and CSV export. Once the parser knows Action::Publish, the Linux entry point hands the raw arguments to RunPublish. RunConsoleCommand treats Publish like Wizard, as "not console commands", and returns kExitUsageError. So a publish request reaching this program would probably end as a bare usage failure, which tells the user nothing about why.

I want a clear refusal right after the usage-error check. I won't reject --publish in the parser: it is shared, and the Linux build needs it. I'll raise a ProgramError with kInvalidProcedureCall inside Trap on a ConsoleReporting reporter, so the message looks like every other program error and carries a context name. Then I return kExitFailure, not the usage code, because the command is well formed, just not supported here. A test should pin down that --publish with a URL in the Windows build reports this message and exits with kExitFailure.